Some statements in the database contract test cases are wrapped in ways that do not match the project's formatter. Short statements are broken across lines when they would fit on one. One long INSERT line in the "CreatingAgainKeepsTheRows" case runs past the line limit. This file sits among others that are being touched for delay-segment ordering, and it should come out clean under the formatter so a formatting check does not flag it. No test should change what it does.

The contract cases in this file behave correctly. What is wrong is their layout. Three statements are split over two lines when they would fit on one: the column type EXPECT_EQ with its streamed column name, the Connection constructed with a wrong password in read-only mode, and the range-for over tableColumns of datSubject. The opposite problem is in CreatingAgainKeepsTheRows, where the single line that calls connection.execute with the tblSetup INSERT is too long. The formatter would probably break it after the opening parenthesis of execute and put the QStringLiteral on its own indented line.

I will let the formatter decide every one of these wraps rather than hand-tune them, so that later formatting runs leave this file alone. I will not touch anything else while doing it. The string literals stay exactly as they are: the INSERT text, the "wrong" password and the SELECT that orders by connection.rowKey(). ASSERT and EXPECT stay where they are, and so do the case names, which tests are probably selected by. A statement that moves between one and two lines must keep its tokens in the same order, including the streamed message on the column type check.

No test needs adding, since behaviour does not change. The check is that the suite still builds and every case gives the same result as before, and that running the formatter again over this file changes nothing. The other test files in this work do change behaviour, replacing rowid with DelayScenario and SegmentNumber, but none of that belongs here.